A view with no ORDER is currently planned as a full sort, even though all it needs is the file's own record order. That wastes time and memory, and on large views it spills to a temporary file for nothing. An empty order should simply walk the records as stored and report its plan as "record order". The tests must still be able to force the sort path.

Right now ChoosePlan only takes the key-walk plan when ChooseKeyWalk finds a key. An empty state.order never matches a key, so it falls through to the sort plan. The plan test expects "sort" for "", and the run-spill test lists "" among the orders it sorts on a temporary file. I want an empty order to go through KeyWalkPlan with no key and with choice.exact set. Seek then positions by SET on the primary file, using the boundary's pointer when it is a place, and Describe returns "record order". The code that computes lead and the filter bounds must not dereference a null key.

I'm reusing KeyWalkPlan rather than adding a new plan class. That way the cursor, seek and count machinery stays shared. In the test, the "" case should now expect "record order". The loop that rebuilds the unserved part as a sort expression then produces an empty string for that case. I'll substitute "0", a constant sort key, so the forced sort still returns record order and can be compared with the walked pointers. The spill test should also use "0" instead of "", so it keeps exercising sorted runs on the temporary file now that "" no longer sorts.